When the game cannot read or save its settings, the problem carries only a ready-made text reason, usually the system's own error message. The tests can only check that some problem occurred, not which one, and the window cannot word the reason in its own consistent style. I want each settings-file problem to report exactly what went wrong: the system error, such as a directory or a permission refusal, or the kind of file in the way. Tests can then pin the exact cause, and the player gets a clear sentence.

Today `loadSettings` and `saveSettings` hand back a `FileProblem` whose reason is a string, filled from `std::strerror(errno)` or from fixed phrases such as "not a regular file". In this test file, the directory case and the unreadable-file case only assert `EXPECT_TRUE(saveSettings(...))`, which shows that something failed but not why. The other tests search the reason text for substrings, so they depend on exact wording. I am replacing that string with a structured `FileTrouble` that holds a cause, an error number and a link target. The window then turns it into words, and tests compare values with `EXPECT_EQ`.

For the directory named like the file, the load should report `Unreadable` with `systemTrouble(EISDIR)`. Saving over it should fail with the same trouble. I only pin the trouble there, because which kind the save reports depends on whether the read-access check passes on a directory or the replace step fails. For the file with its read permission removed, `access` fails with EACCES before anything is written. So the save must come back as `UnreadableNotSaved` with `systemTrouble(EACCES)`, and the content check afterwards still proves nothing was written. I need `<cerrno>` for the constants.

Elsewhere, `readFileStart` must carry, and `appendToFile` and `replaceFileContent` must return, the new type instead of strings, and the special-file and link tests should expect causes rather than text. `fileProblemText` must produce the reason words itself, and a new window test should pin that wording for each cause.